When a user sets a graduation step on an axis that is wider than the range of the plotted values, for example a step of 25 for values from 3 to 24, the axis ends up with no ticks at all. The axis should still get ticks in that case, using the automatic step. A step that fits within the range should be kept as it is.

In GraduationsValeurs, the step is taken directly from increment whenever increment is positive. Otherwise it falls back to PasSuivant(etendue / 20). The loop that follows only widens the step, and it does so when the spacing is too tight or when there would be more than MaxGraduations ticks. It never shrinks the step. So an increment whose first multiple at or above bas already lies beyond haut produces no graduation at all. The fix is to keep the requested increment only when at least one multiple of it falls within [bas, haut]. I check that ceil(bas / increment) * increment <= haut, with a small tolerance of 1e-9 on each side so that bounds lying exactly on a multiple still count despite rounding. If the check fails, the step falls back to the automatic one.

I prefer this over rejecting any increment larger than etendue. An increment wider than the range can still land exactly one tick inside it, and in that case the user's choice should be respected. A test should render two images at the same size: the step-25 axis over 3 to 24 should match the automatic one, and the step-25 axis over 3 to 124 should differ from it.